A1, the dependency-graph walk, only tells a caller which action its last step took. It says nothing of which conditions were evaluated or what they gave, and there is no way to list every step A1 can take. A0 can already list its steps. Without the same for A1, nobody can check A1's steps against the state diagram on the page and in the docs. Viewers also cannot explain an A1 step the way they explain an A0 one. Both automata should describe their steps the same way and both should give a complete list of steps. The printed trace must not change.

Today `step()` resets `action_`, runs `rule()`, prints the state line, and adds `a1::kClosing` itself when the state is STOP. `report()` takes a value and two messages and prints one of them, but it does not say which condition produced them. `e1_event()` prints on its own, and only when `e1` holds. On the reader side, `Parser` keeps a public `Evaluation` struct and a fixed array of four evaluations. Each .cpp also keeps its own state-line array and its own static asserts in an anonymous namespace. So the two automata record the same kind of fact in two different shapes, and A1 does not record it at all.

A0 can build its list by reading its step table, because that table is indexed by state and character. A1 has no such table: `rule()` is code that branches on stack contents. I could write A1's transitions out by hand, but that list would drift from `rule()`. Instead I want `rule()` itself to produce them. I'll add an optional oracle. While it is set, each condition's value is taken from a chosen prefix of answers, true once the prefix runs out, and every value handed out is logged. Replaying `rule()` from each state over the possible answer sequences then lists each path exactly once. In a normal walk the oracle is null. The check in `report()` is marked unlikely and `report()` is forced inline, so the walk does not slow down.

For this to work, every condition has to go through `report()` with its index, with e1 as condition 0. E1's "no" message becomes empty, so a false e1 still prints nothing. Two things still need a look. `x1()` returns early on an empty `stack1` without calling `report()`, so it may never reach the oracle while the table is built. The actions must also be harmless when `rule()` runs on the scratch state that `table()` uses. The closing line moves into `trace_state()`, so anything that regenerates a step's trace prints it too. `x1` and `x2` will read a cached `children` count on the stack frame, which the frame type must provide. The state-line arrays move into the message headers as `kStateLines`, and the asserts move into the class headers. A new assert ties `kActions` to the last enum value. `Parser` replaces its evaluation array with the shared record, and its `table()` has to fill that record too.

Tests should cover several things. A1's table should hold the transitions the docs list for each of the six states. The record of a real step should match what that step printed. The traces of ordinary runs should be unchanged byte for byte, including the closing line after STOP and silence when e1 is false. A walk should never see the oracle set.